The `practice` command has fallen behind `output`. `output` now settles where it writes when `--out` is absent: the program folder for a portable copy, otherwise the folder the command was started in. `practice` has no way to learn which kind of install it runs from, so its runs may land elsewhere than `output`'s would. Its `--chars` refusal also prints the offending characters raw, which can garble the console. Both commands should choose the same default folder and print refused characters readably. A caller should be able to tell `practice` which folders to use, and existing callers should keep working unchanged.

`BuildPracticePlan` parses its own flags and hands the tone and `--out` arguments to `BuildOutputRequest`, so `practice` reads them the way `output` does. `BuildOutputRequest` now needs a `ProgramFolders` argument. Without `--out`, its `DefaultOutputRoot` uses `folders.output_root_cli` when that is set, and otherwise falls back to the current path. The practice code only passes the output arguments, system and settings, so it no longer compiles against the new signature. There is also a second problem: the `kUnkeyableGroupCharacters` reason builds its list with `EncodeUtf8` on each refused character. A control or otherwise unprintable character goes straight to stderr that way. The new terminal-text helper from `cli/terminal_text.h` is meant for exactly that, so I use `TerminalText(c)` there instead.

For the folders, I thread a `ProgramFolders` through `BuildPracticePlan` rather than have it work the folders out on its own. The plan builder stays testable with fixed folders, the same way the output tests now pass `PortableFolders(program)`. `RunPracticeCli` is the entry point, so it takes a `CliSetup`, defaulted in the header so current callers keep compiling. It uses `setup.folders` when present, and otherwise `PortableFolders(ExecutableFolder(system))`. I expect this mirrors what the `output` entry point does, but that still needs a look so the two defaults really agree. The practice-plan comment still describes `--out` as read like `output`'s, and that stays true. `practice` probably also picks up `--rise-ms`, `--effective-cpm` and `--quiet` if they travel in `output_args`. I should check how `practice`'s own parser splits arguments before promising that.

`ConsoleSink`'s constructor has gained a parameter between the clock and the interruption flag. Here I pass `{}` to keep practice's current console behaviour. Wiring `--quiet` into `practice` would be a separate decision.

Edge cases: with no `folders` in the setup, the fallback is the executable folder treated as portable. When `output_root_cli` is empty, the current-folder refusal from `DefaultOutputRoot` now reaches `practice` users as an exit status of 2. Tests should check three things. First, a plan built with portable folders and no `--out` gets the program folder as its output root. Second, an explicit `--out` still wins. Third, a `--chars` refusal lists its characters through the terminal-text form rather than as raw bytes.